The link can talk to a text TNC, a KISS TNC or an APRS-IS server, but it cannot use an AGWPE server (such as a soundcard modem reached over TCP). Users who run one want to select it as their link. Frames heard on the air should appear in the monitor and go on like a KISS TNC's frames. Connected-mode sessions should go through the server's own data link, behind the same TNC-2 style command line the KISS path offers. This matters for stations that have no hardware TNC.

Today the header's Link only knows KISS bytes or text lines. receiveKiss both decodes the chunk and emits the Rx log text. transmitFrame sends one AX.25 frame out as KISS, and listeners that ask get frameReceived with the AX.25 bytes. LinkKind now has an Agw value: configure forces kiss on for it, and onConnectionChanged asks the server for raw frames and its monitor. The header still has nowhere to hold the AGWPE stream state, and no way to give the server's other frames (connection news) to whoever runs connections.

I'll add an ax25::agw::Reader member, reset on reopen and on connection change, along with a receiveAgw path. The server's raw frames carry the air's traffic. Rather than duplicate the monitor and listener logic, I'll split receiveKiss so that handOnKiss decodes the bytes and returns what was shown. Both paths can then use it, with the log emission staying in receiveKiss. That means receiveAgw probably wraps raw frames as KISS for the existing monitor. A writeRadio helper will pick between writing KISS to the port and sending a frame the way an AGWPE server expects. An isRadio helper covers checks that today mean "KISS TNC" but should also hold for Agw; its callers in the source still need a look.

Frames that are not raw air frames go out through a setServerFrames callback instead of a listener interface. Only the session's AgwLinks cares about them, and a std::function matches the existing setKissTyping style. transmitServer writes protocol bytes as they are, so the session can flush AgwLinks' output. The session has to clear the callback in its destructor, since the callback captures it. If a frame claims more than the protocol ever carries, the reader is out of step, and the connection should be made afresh rather than parsed further.

Tests should check several things. A chunk split mid-header must reassemble. Raw frames must reach wantsFrames listeners and the monitor. Non-raw frames must go only to the callback. transmitFrame must produce an AGWPE frame on an Agw link and KISS on a KISS link. An oversize length must force a reconnect, and a reconnect must clear the reader so no half frame survives.